The wall scans have piled up special cases for doors, and they are hard to follow and hard to test. Porch floors over door entrances get walled, upper floor over nothing gets walled, rails stack at opening corners, and doorway pieces turn four ways, only on the ground and only over door cells. I want one plain rule set instead. Doorway pieces should stand wherever a wall piece or a door borders laid floor across the rows, all turned a quarter. Rails should stand only on empty cells. Edges upstairs should follow the storey below. The fixture tests should check these rules.

Right now `NeedsEdge` handles the ground storey on its own path: a cell b that is unlaid or a wall gets an edge. Upstairs it runs through several door-driven branches. If the lowest storey has a door on a and a is one of its extra entrance cells, the porch floor is walled. If b is empty or a wall and no storey below has floor at b, the edge is walled too. After that it checks that a is laid on the lowest storey, and then takes either a wall below b or `IsDoorCell` on the lowest storey. `IsDoorCell` is true for a door cell that is not one of its entrance cells. Each branch exists to cover some door situation, and together they make the rule very hard to reason about.

I plan to fold the ground case into one condition: b is empty or a wall, and either there is no storey below or the storey below has a wall at b. On the ground this gives exactly the same result as before, so outlines and holes in the ground floor are still walled round. On the ground, with no storey below, the check returns false early when that condition fails, and upstairs the porch and floor-over-nothing branches go away. The door test becomes `IsDoorFlank`: a door on the cell where none of its extra (outside) entrances lies. That test is based on `IsExtraEntranceCell` and not `IsEntranceCell`, so it probably counts a door's inside entrance cells as well. I need to confirm this against the door class.

`NeedsBalcony` currently treats a scalable piece on a as free. That lets a rail from one side of an opening sit on a cell another rail already claimed, so the rails meet at the corners. I want rails only where a and b are both empty, or at the stairs boundary, or where b holds a scalable piece. That gives one rail per cell, which is easier to check and matches what the tests will assert.

`NeedsDoorGap` currently only fires on the ground floor, over a door's own cells, and it has four scans with four yaws, each turning the doorway edge toward the floor. I want a doorway piece wherever the cell a holds a wall piece or any door and b is laid, on any storey, from the row scans only. All of them use a single quarter-turn yaw. That removes the per-side facing constants. `MakePiece` then only has to compare the yaw with that one turn to decide which axis to stretch along. I considered keeping the four facings and just widening the test, but a single turn makes the stretch logic trivial. `IsWall` and `Laid` presumably come from the shared buildings-local header, which is why the local wall name constant goes and that header gets included. I need to make sure that header really provides what this file uses.

Other code leans on the old door model and should go with it. In the placement controller, the checks that stopped floor from covering a door or cutting it off from the street (`CoversDoor`, `CutsDoorOff`, `AnyLaid`), the door reach constant and the door include all become unused. The random-player rules section on walls and doors, with its own copies of the wall template indices, also goes, and the building check becomes a plain "covers cells of its grid, one object per cell".

For tests, `ExpectClosedRooms` should count only wall pieces 1 to 4 as closing edges, and a door in the wall line should stand in for a wall. `StepToFloor` no longer needs a yaw. Rails need their own check of one rail per cell. Doorway pieces should be checked to appear, quarter-turned, where walls or doors border laid cells across the rows. Runs should still be joined into one piece each.